The sweep of leftover temporary files that runs on startup matches names too loosely. A player's own file whose name merely resembles a temporary one, such as "notes.tmp-backup" or "x.journal.tmp-abcdef", can be deleted along with the real leftovers. Deleting a player's data is unacceptable. The sweep should remove only the exact names this program's writers produce and leave every other file alone.

One test for the sweep so far checks that a write killed at any step leaves nothing behind that the sweep will not take. Nothing checks the opposite direction, that the sweep takes nothing else. The ReplaceSet test used to spot temporaries with a substring search for ".tmp-", and the sweep probably used the same loose rule. I want one predicate, IsAtomicTempName, that both the sweep and that test call, so the rule is defined in one place. The test in this file then has to pin that rule down from both sides.

On the killed side I use the exact name that MakeLockedTempBeside returns for "kept.dat", after closing its descriptor so the writer no longer holds it. I add a dot-prefixed ".kept.dat.unfinished-Ab12Cd" and an earlier version's journal temporary ".replace.journal.tmp-Ab12Cd". On the player side I pick near misses: a leading dot is missing, the suffix is "backup" or "Backup", there is a "v2copy" with a digit, the suffix is too short ("abc"), or there is a trailing "-12". Each player file gets distinct contents so that reading it back proves it is untouched and not rewritten. The folder is created with TempFolder::Stay, like the other sweep tests. After SweepAtomicTemps runs, every killed name must be gone, and the failure message names the file that is not.